Company address lines with a suite number are built separately on every form and report, and the blank-suite checks, trimming and casing differ from place to place. The NJ W-3 reconciliation should follow the same street-plus-suite rule as the W-2, W-3, 940 and 941 forms, so employer addresses come out consistently.

In GatherNJW3 I trim SuiteNum myself. When it is not empty, I append " STE " and the uppercased suite to the uppercased Address. The W-2, W-3, 940, 941 voucher and W-4 code does the same thing with IsBlank and no trim, but appends the suite without uppercasing it. The check face and statements each have their own version too. Every copy adds the suite a little differently, and they will drift further apart unless one helper in client/CompanyAddress.h owns the rule. So I replace the local code with StreetWithSuite, passing the uppercased street, the uppercased suite and "STE". I keep uppercasing the suite here because this form does that today. The helper probably leaves casing to the caller, as the W-4 call passes the suite unchanged.

The other call sites move to the same helper, or to CompanyStreetLine for the check face and the places that use "Ste". I still need to confirm how the helper treats a suite that is only whitespace. Today this form drops it because of the trim. A test should pin down three cases for form.address: an empty suite gives the bare street, a whitespace-only suite adds no " STE ", and a lowercase suite comes out uppercased.